After a run has finished, the Subversion runner still holds its own copy of that run's output beside the debug log. For a large output, such as a long history, that text sits in memory twice. An asynchronous entry can also be copied in full again when it is filed. Once a run has answered its caller, or its log entry has been filed, the debug log entry should be the only place the text remains.

Today `RunToEnd` returns `m_Data` and keeps it. The caller shares the buffer, but the runner's reference keeps it alive until the next run, and it doubles the memory as soon as either side detaches. `EndAsyncLog` files `kLineEnd + m_AsyncLog`, which allocates a second full-size string while `m_AsyncLog` keeps its own, and nothing ever clears `m_AsyncLog`. The prompt branch in `DataAvailable` also appends the prompt to `m_AsyncLog` whenever `run == m_Run`, even for a synchronous run with no asynchronous entry. So a synchronous run that answered an ssh prompt leaves stray text behind. I will add the guard `m_AsyncReciever` so that only an asynchronous run records the prompt there.

I hand the strings out with `std::exchange` and an empty `QString`, which needs `<utility>`. Clearing after a copy would mean an extra temporary. To avoid the prepend copy, `BeginAsyncLog` starts the entry with `kLineEnd`, so the filed text stays the same. Before filing, `EndAsyncLog` squeezes the entry, because it grew piece by piece and the log should keep a tight buffer. One case still needs a look: an asynchronous run whose window closes mid-run must still reach `EndAsyncLog` and leave nothing held.

The header gets a small accessor that sums the two held sizes, so a test can check it. The test should cover five kinds of run: a plain synchronous run, one that answers a prompt, a run into a file, an asynchronous run, and an asynchronous run whose window closed. For each one it should check three things:
- exactly one new log entry is added;
- that entry contains the output's tail;
- the held text is zero.